Sound capture and source listing misbehave whenever the sound server is away. Every failed source listing leaves its connection open, and the preferences' source watcher lists once a second, so an outage slowly drains sockets and shared memory. A server that is stopped or hung in the middle of a capture makes the capture wait forever, because nothing times out while sound is flowing. Callers can't tell "no such source" from "no server" without comparing message strings. Failures should be typed, connections released, captures bounded, and the answer timeout chosen by the caller.

Today PulseSource and PulseSourceList report failure through a std::string reason. PulseSourceList::List goes further and throws std::runtime_error. On every failure path it throws before reaching client.Disconnect(), which is only called on success. PulseClient::Connect also leaves a half-made context behind when pa_context_connect or the ready wait fails, and it does not release an earlier context before making a new one. A context holds a socket and a shared memory pool. If the source watcher lists every second through an outage, each failed attempt leaks one of each.

The plan is to replace the reason string with a SoundFailure that carries a kind (NoServer, NoSuchSource, Unplayable, Interrupted) and a detail message. List then returns bool and fills an out vector, and the whole listing moves into a private Ask. That lets List run Connect and Ask and then call Disconnect on every outcome. It is simpler than adding cleanup to each throw site, and it removes exceptions from a path that fails routinely during an outage. SourceExists sets Kind::NoSuchSource when the name isn't found. Every pa_strerror path becomes NoServer. PulseSource::Connect already calls Disconnect on failure, so it keeps that. PulseClient::Connect now disconnects first and also releases its own failed attempts.

The second problem is Capture. It waits for data with WaitUntil, which has no deadline. A stopped server keeps the stream open and simply sends nothing, so the tuner thread sits there for good. The answer deadline only covers WaitForAnswer, and it is fixed at kAnswerSeconds. I'll have PulseClient take the answer timeout in its constructor and let Deadline take a duration in milliseconds. Capture then waits through a WaitForSound that gives up once the server has answered nothing for that long. I can't just use WaitForAnswer in Capture: its contract is "what a running server answers at once", while sound arrives at fragment pace. Keeping a separate wait states that difference. Complete gains an overload with an explicit `within` for callers that need another bound. PulseSource and PulseSourceList both take the timeout and pass it through.

Other code has to follow. The analyse tool's ServerLacks currently lists every source and compares names. That could disagree with how the engine looks the name up, and it swallows exceptions. It should instead connect a PulseSource for the device and treat only Kind::NoSuchSource as "lacks", which is exactly the engine's lookup. The stop watcher then interrupts that source instead of a list. ListDevices switches to the bool form and prints failure.detail. ListDevices still builds a PulseSourceList with no arguments, so the header probably needs a default timeout. I need to check that, along with every other construction site of PulseClient, PulseSource and PulseSourceList, and anything that still compares against kNoSuchSource.

Some edge cases need care. If Connect is called twice, the first context must be freed before the second exists. An interrupt during the lookup in ServerLacks must count as "no answer", not "lacks". A source that exists but cannot be played must not be reported as missing. The switch over the kinds covers all four. After a failure, the samples Capture took from leftOver_ are already erased from it.

Tests should pin down several things. Repeated List calls against an absent server must not grow the number of open descriptors. Connecting to a missing named source must report NoSuchSource, and an unreachable server must report NoServer. Capture against a server stopped mid-stream must return false within roughly the configured timeout instead of hanging. A second Connect on the same client must leave only one context open. ServerLacks must answer true only for a missing source.